The drive-stage log-cosh now has its own AVX-512 kernel, but the antiderivative benchmark only sweeps the C library, SSE4, AVX2 and native units. We want it to time the eight-lane path too, so we can check it beats AVX2 on AVX-512 machines.

Right now driveAntiderivative registers its "unit" argument as DenseRange (0, 3). That maps one-to-one onto the logcosh Unit enum: library, sse4, avx2 and native. The enum is gaining a fifth value after native, for the eight-lane fused multiply-add kernel. With that, AVX3 is no longer in HWY_DISABLED_TARGETS, and detectUnit returns the new unit on avx3 instead of falling through to AVX2. The benchmark never reaches index 4, so the new kernel goes unmeasured.

Since the new value is appended rather than inserted, widening the range to DenseRange (0, 4) is enough. The existing indices keep their meaning, and earlier results stay comparable. I should check that the benchmark body skips units that isAvailable rejects. It probably does already for native on x86. Otherwise index 4 would run a missing kernel on CPUs without AVX-512. Correctness is left to the tests. The LogCosh ULP test loops over the new unit, and the SimdLevel test checks that bestUnit picks it exactly when avx3 is allowed.